There is no way to bring food data into the program from the main window today. Users want an "Import Foods…" item on the File menu that opens one import window, and reopening it should bring that same window to the front, not start another.

The shell class in this header holds pointers to the task windows: analyser, viewer, wizard and browser. It has nothing for a food import window. The main window's top bar offers Print and Exit under File but no import. I plan to have MainWindow emit importFoodsRequested when the item is clicked. It should do this before its "still loading" guard, so the menu works even while the other windows are not ready. Program then creates the FoodImportWindow lazily on the first request, parented to the main window. I add a forward declaration, an m_importer member starting as nullptr, and an importer() accessor beside the others.

Creating the window on demand, rather than at load time with the other windows, keeps startup cost the same for users who never import. On each request I call Load, then show, raise and activate, so a window opened earlier comes back refreshed and in front. A test should check three things. Before first use, importer() returns null. After two requests it returns the same pointer. That window is visible after each request.